When a screen builds a table with many rows at once, such as the winners list after a scan, each row goes through append and post separately. Every post makes the bound grid and field edits refresh, so hundreds of rows cause hundreds of refreshes. We want the table to accept a whole batch of records in one call. Bound views should then refresh once and end up exactly as they would after row-by-row appends: same rows, same order, same current row, same edit text.

Today the only way to fill a Table is one record at a time: append, set fields, post. Each post emits the dataset's change and current-row signals. The grid link then resets or updates its model, and the field link rereads its edit. For a few hundred records this is a lot of view work for nothing. The table is also kept sorted by its index fields, so the order is only final once the last row is in.

The table side needs a bulk call, appendRecords taking a vector of DataSet::Record. It has to store values exactly as post would, with the same coercions for text-to-number and long text. Records with equal keys must keep the order they were given in. The current record should land where a plain append of the last record leaves it. Dataset tests cover that, including refusing a bad batch as a whole. Here I only need to prove the views agree.

In this test two tables get the same prize definition, indexed on NomePremio. One gets 300 appendPrize calls and the other one appendRecords call. The names are scrambled and repeat through (i*37)%101 so the index has to sort and break ties. I spy on modelReset of the bulk grid's model and expect exactly 1. Then I compare row counts, every cell of the three columns, the current row, and the Dezenas edit text. Calling first() on both afterwards checks that navigation after a bulk load still moves the grid to row 0 and updates the edit.